The benchmark table compares each interaction's first showing, timed in a process of its own, with a bare query time that is only ever a repeated run inside one long-lived process. The first showing pays for a cold start: a new connection and pages not yet read. The bare time never does. So the "first-bare" difference and the ratio blame our code for costs the query itself would pay anyway. I want the bare query of each row that has one also timed at its first run, in a fresh process on a new connection, and shown in the table next to the repeated bare time.

Today main walks the rows that have a first showing and, for each one, calls bench::MedianFirstShowing with row.Ours and the program folder and data arguments. That launches separate processes which enter RunFirstShowing, build a Session and show the row once. The bare side is registered through RunBare, a lambda over the SQL and params that Register already computes. It only runs inside the benchmark loop, so its median is a warm number. The cold cost of the query alone is never measured.

The child process has no way to rebuild the bare query. The SQL comes from the form's ADO connection and the table columns, and the params are a QVariantList of typed values. So I will keep that SQL and those params on the SummaryRow as BareSql and BareParams when Register computes them, and hand them to the child. Command-line arguments would need escaping and would lose the variant types. Instead I serialise the bare name, the SQL and the params with QDataStream, base64-encode the result, and put it in an environment variable that the launched processes inherit. I set it just before timing row.Bare and unset it right after, so later rows' ours runs never see it. Rows with an empty BareSql are skipped.

In RunFirstShowing I decode the variable and accept it only if the stream status is Ok and the stored name equals options.first. A missing or empty variable then fails to read and falls through to the normal path, and a stale value for another row is ignored. When it matches, I open a new db::Connection from the session's connection string, wrap it in a BareQuery, and time it through bench::ReportFirstRun with a row whose RunOurs runs the passed SQL once. The Session is still needed for the connection string. The check on whether the session skips something was an exact compare with "PlayerPicker". The bare row's name probably shares that prefix, so I change it to a prefix test and the bare child is built the same way.

Elsewhere, the reporter needs a SetBareFirst and a map for it, and PrintTable gets a "bare 1st" column and a line in the legend explaining it. The first-versus-bare difference and ratio can stay on the repeated bare time for now. The new column is there so the cold floor can be read beside them. Once the cold query is visible it will also show what the connection and the result storage cost on a first read. That is probably worth tuning separately, for example by mapping the file and by letting the cell storage grow without copying.

A test should pin down the round trip: SQL and params of several variant types come back intact for the matching name. A different name, or no variable at all, must yield nothing. The table should print the bare-first value only for rows that have one, and leave the column blank for the rest.